The clip benchmarks can only compare the decoder against the peer decoder on this machine's forms, the generic forms and the single SIMD (SSE3) choice. There is no way to see how each SIMD form (SSE, SSE2, SSE3) does on its 128-bit code versus the AVX2 path. Most users run family-6 Intel processors, so these per-path timings are needed, both in the benchmark tables and when driving profilers.

The benchmark file registers BM_KavelinPictureClip and BM_KavelinPlanarClip with DenseRange(kMachine, kSimd). PrintClipTable loops choice from kMachine through kSimd, looks up each result by name and prints it with FormLabel next to the peer time. kSimd was never the last FormChoice, because kGeneric comes after it, so the generic "widest path" run was already missing from both the registrations and the table. I'm adding six choices after kGeneric to the FormChoice enum: SSE, SSE2 and SSE3 forms, each on a 128-bit path and an AVX2 path. If I leave the upper bound at kSimd, none of them runs or prints.

I don't want to pick a different member to raise the bound to, because any name I pick goes stale the next time the enum grows. So the enum gets a kLastChoice alias equal to kSse3Avx2. The two DenseRange calls and the print loop all use that alias, which keeps them in step with each other and with the enum. In the table, missing entries are still skipped through the ms.find check, so a choice that produces no result just doesn't print. One thing to verify is that each new label shows up in the table with its peer ratio, and that kGeneric now appears as well.